The host's selection option accepts only packages, classes and operations. Naming an attribute is silently skipped, and naming a component fails as unknown. Users should be able to select attributes and components by name, as they can in the modelling tool. The add-in itself should decide what to do with them.

Today Host::SetSelection resolves each name in options_.select through model.Find. If nothing comes back, it records WB_HOST_UNKNOWN_SELECTION. For every element found, it keeps only those whose KindName is category, class or operation. Two things stop the wanted behaviour. Attributes are found but filtered out by that kind check. Components probably are not reachable through Find at all, since they sit beside the packages rather than inside them, so a component name is reported as unknown. I fall back to model.FindComponent only when Find returns nothing. That way a package element with the same name still wins, and I leave Find's own semantics alone. I also widen the kind check to take kAttribute and kComponent. Parameters stay excluded, as in the tool.

The selected-set dedup already covers a component named twice. Add-ins that assumed only three kinds may need a look. Tests should show that an attribute name and a component name get selected, that a parameter is still not selectable, and that an unknown name still gives the fault.